Invoice position writes overwrite whatever is stored, with no check on whether someone else changed the row since it was read. Concurrent edits from two windows are lost without a word. Every position change or delete should be made against the row as it was loaded, with any clash decided before the write. The disabled stress writer should exercise that same path.

The disabled writer test picks a random position and either sets its quantity with SetPositionQuantity or deletes it with DeleteInvoicePosition, naming the position only by its id. Those per-field setters are going away. Position writes now take the row as it was loaded (the row member on each loaded position) plus a callback that decides a clash from a RowMerge. So the test has to keep the whole chosen position instead of just its ivp_id. A quantity change becomes a one-column RowValues for ivp_quantity, sent through StorePositionChanges. A delete passes the same loaded row. I use a lambda that always returns ClashChoice::Mine, so the stress run never blocks on a question. It forces this window's values the way the old blind writes did.

Positions are loaded once, so later writes see stale rows. That is exactly the case to stress: clashes must resolve, not corrupt the data. The test stays disabled, so at least it has to compile against the new signatures.